If a process forks while one thread is in the middle of making the one-time vector libm decision, the child process can hang forever the first time it needs that decision. The decision should still be made once and shared by all threads, and a forked child must always be able to obtain it without deadlocking.

Today `decision()` keeps the result in a function-local static initialised from `decide()`. The compiler's guard for that static is held by whichever thread runs `decide()` first. If another thread forks during that window, the child inherits a guard marked "in progress" whose owning thread does not exist in the child. The child's first call to `decision()` then waits on that guard indefinitely. The guard is hidden, so I cannot hook fork to take it or reset it.

I am replacing the static with an explicit `std::mutex`, a `std::optional<Decision>`, and an atomic pointer for the lock-free fast path. The pointer is stored with release and loaded with acquire, so once the decision is published, readers never touch the lock. I register prepare, parent and child handlers through the project's `ForkRegistration`. Prepare takes the lock, so fork can never happen mid-decision. The parent unlocks. The child rebuilds the mutex with `rebuild_in_child`, and the semantics of that function still need a look.

A test should fork while another thread is deciding and check that the child gets a decision and exits. It should also check that concurrent first calls all return the same object.